When a socket operation is pending against a peer the virtual clock can't see, such as another process or a host thread, the reactor lets virtual time jump after only the short quiet stretch. On a loaded machine that peer can be starved of CPU for seconds. In that time virtual time races through a program's time-out that the peer would have beaten given the same real time, and the program sees a spurious time-out. Virtual time should stay only a bounded margin ahead of real time while such an operation is pending. Short time-outs should still cost no real waiting, and harnesses must be able to lift the bound and adjust it.

Right now the reactor holds the clock with a busy scope while an operation is in flight and something moved within the quiet stretch, which this fixture sets to 150 ms via SetReactorQuietMs. After that stretch it releases the hold and the clock jumps straight to the earliest deadline. The existing test leans on exactly that: a WSARecv whose peer never speaks, waited on for 125000 ms, times out with virtual time advanced by the full 125000 ms at a real cost under 5000 ms. That is fine for a silent peer. For a peer that is just slow in real time, because its thread or process is starved, the same jump produces a time-out the program should never have seen.

The cause is that the quiet stretch is the only link to real time. Once it passes, the clock treats the peer as infinitely patient. Making the quiet stretch longer doesn't fix this. It would make every genuine long time-out cost real seconds before any jump, and it still doesn't bound how far past real time the clock can go once the jump happens. What I want is a ceiling: virtual time may be at most a margin ahead of the real time elapsed since the socket last moved. Deadlines inside that ceiling still jump instantly. Beyond it the clock waits out the remaining real time, the time-out minus the margin.

The kernel side gets a pace scope that records a virtual and a real anchor, plus a margin, and can be renewed. MaybeAdvanceLocked checks the tightest ceiling across all held paces. If the earliest deadline lies past that ceiling, nothing else will move the clock later, so a pacer host thread is armed for the real time at which every pace allows the deadline. That thread makes the jump itself. In the reactor, NoteActivityLocked and the run loop take or renew the pace whenever there is activity on a pending operation, and drop it when nothing is pending or the reactor stops. A margin change replaces the scope. SetReactorPaceMarginMs exposes the margin, with a default of 5000 ms. kReactorUnpaced lifts the bound for harnesses whose peers delay on purpose.

For edge cases, a margin at least as large as the time-out has to cost no real wait. Renewal must anchor at the current virtual time, not the old one. Overlapping scopes must take the tightest bound. The test fixture has to restore the margin in TearDown alongside the quiet value, since both are global settings.

Tests. A new test sets the margin to 300 ms and has a host thread answer after one second of real sleep, well inside a 125000 ms time-out. The wait must return WAIT_OBJECT_0, and virtual elapsed time must not exceed real elapsed time plus 300 ms. The old quiet-peer test becomes a table. With a 600000 ms margin against a 125000 ms time-out, it still times out at exactly the deadline with real cost below the time-out. With a 300 ms margin against a 2000 ms time-out, real cost is at least 1700 ms. Each case calls NotePeerActivity first so the margin counts from there.

The tail of the old test has to keep working. The receive is still pending and the late write is still taken. Since the start timestamp now lives inside the loop, I'll declare a fresh ClockTime start before that tail, and it gets reassigned from clock.Now() before use.